The benchmark's "the machine alone" table times plain arithmetic only on a single dedicated audio thread. The automated cases, though, also run on a pool of 16 host threads, with each block handed to one of them at random. So there is no baseline showing how much of the pool case's tail comes from the machine and from waking a pooled thread, rather than from the plugin. I want the same arithmetic also timed on the host pool, printed as its own row next to the single-thread one, with the header comment updated to match.

Today, inside `onAudioThread`, an `Arithmetic` object sized to `automatedBusyMedian` is built, and `timeBlocks` runs it on the calling thread to fill `arithmeticTimes`. `lostCore()` is then sampled. One row is printed: "plain arithmetic as long as the last case's median". The automated cases are also measured on a pool of 16 host threads, where a thread is woken for each block on whichever core is free. That wake-up has its own tail, and the current table has no comparable baseline for it. Comparing the pool case's 99.9 % or worst figure against a single-thread baseline probably overstates how much of that tail the plugin causes.

The simplest fix reuses what already exists. `timeBlocks` evidently accepts an `OnHostPool {}` tag for the pool cases, so I pull the arithmetic lambda into a named `run` and pass the same work to both calls. One result goes into `arithmeticTimes` and the other into a new `arithmeticOnPoolTimes`. Sharing the lambda keeps the two rows doing the same number of rounds, which is the point of the comparison. I keep the pool run inside the `onAudioThread` block, before `lostCore()`, so the ordering and thread context match the existing measurement. Writing a separate pool harness would duplicate code that `timeBlocks` already provides.

Besides the call, I need a second `printRow` whose label names the pool of 16 host threads, and a header comment that mentions arithmetic on one thread and on the pool. I should check that `OnHostPool` can be default-constructed here the way the other pool cases use it. Nothing asserts on these figures, so the only check is that both rows appear and their medians are close.